When a process writing into the netmail folder is killed before it writes anything, it leaves behind empty hidden message files and empty copies of attachments. Nothing ever removes them, so they pile up. The tosser and mailer see debris, and the door's own files can be mistaken for them.

A second problem: when an application's earlier request ended before its file was stored and the page sends it again, the old journal record stays "stored" forever with no file behind it.

Clear such leftovers once they are clearly abandoned, and close the old record with a stated reason. Some long lines also want wrapping.

Today the sender has one way to clean up after an interrupted send. `RemoveLeftBehind` works by MSGID: `FindMessage` builds a needle from `MsgidLine(msgid)` and looks for it in stored messages or in the coordinator's outbound folder. An empty file holds no MSGID, so nothing can ever match it. A hidden ".appgen-msg-" file that was created but never written therefore stays in the netmail folder for good. The same goes for an empty attached copy under `kAttachSpoolName`. `RemoveUnfinishedStores` covers the files module's own ".appgen-save-" files, but nothing covers these.

I can't just delete every empty file of those kinds. The door writes into the netmail folder as well, and its files are empty only for the moment between being made and being written. A file must therefore have sat untouched for a while before I treat it as abandoned. I'll use a one-minute age measured from `last_write_time` against the file clock's now. That is far longer than the gap between creating a file and writing it. It is also short enough that leftovers don't linger.

I'll check the file with `symlink_status` so a link is never followed or counted. It also has to be a regular file with size exactly zero, and any error from the status, size or time call means it is not removed. Attachments can be judged the same way, by emptiness and age, since an application is never empty, so an old empty copy can only be debris. Those go through `RemoveAttachment` rather than a bare unlink.

The sweep runs inside `SendPending`, right after the `Journal::SenderLock` is held, and only on the round's first pass (while `round.sending` is still false). That way it runs once per round under the same lock every sender holds, not once for every inner loop. I considered doing it in `SendOne`, but it has nothing to do with any one record. Doing it per record would also rescan the folder many times.

The second fix is in `StoreApplication`. When a record with the same digest exists, is still `Stored`, and `WhereStored` finds no file, the code today falls through and appends a fresh `Stored` event under a new receipt. That leaves the old receipt claiming to be stored with nothing behind it. Before issuing the new receipt, I'll append a `Refused` event for the old one, saying its request ended before the file was stored and it came again. The folded state then tells the truth, and the old record no longer looks like it is waiting. The new receipt's handling stays as it is. While here, I'll wrap the lines that run past the project's width. That part changes no behaviour.

Tests should pin several cases:
- An empty hidden message file whose write time is set over a minute back is removed when a send round starts.
- A fresh empty one is kept.
- A non-empty one is kept.
- A symlink is kept.
- An old empty copy inside an attach spool folder is removed, and a non-empty one is left alone.

For storing, a test should resend the same text after a record was left `Stored` with no file. The old receipt should fold to `Refused` carrying the note, and a new receipt should come back stored.